Every VUT sequence class writes its own message dispatch, each repeating the "device has gone" check, the key extraction and a switch over message ids. The sequences should share one dispatch so they behave alike, and new sequences cannot forget the guard.

Today CFunctionSeq, CWParamSeqVut, CUnLockSeqVut, CAllPgSeqVut and CPgSeqVut each override OnMessage. Each returns early when Vut() is null, casts wParam to a 32-bit key, and routes WM_SEQLOOP plus some of a read reply, WM_DATASENT and a few extra ids. The differences are small. The read reply is WM_PING in one sequence and WM_REQDATA in another. The write reply sometimes just calls OnDataSent. WM_PWDTEXT, WM_PARAMUPDATE and WM_PAGEDATA are handled by individual sequences. Unknown ids are ignored.

I'll make CVutSequence::OnMessage final. It keeps the guard once and calls virtual hooks: OnSeqLoop(wParam, lParam), OnWriteReply (default OnDataSent) and OnAnswer for everything else. The read-reply id is data rather than behaviour, so it becomes a member set in the constructor. It must not match when it is 0, hence the extra check. OnSeqLoop takes both raw params because CUnLockSeqVut decodes step and pause from them. Every OnAnswer override must filter by id, since ids that used to be dropped now reach it. CPgSeqVut used to call NextChunk on WM_SEQLOOP, so it needs an OnSeqLoop override that still does this; that needs a look. Tests should check that each sequence reacts to the same ids as before, that nothing runs once the device is gone, and that a stray message doesn't trigger page handling.